The end-to-end test has no coverage of the Discover deck, which is now a real screen. That gap covers the one-time swipe hint, the card deck at both window widths, the look of a card mid-drag, the filters sheet, and a like given from the keyboard, which may open the match dialog. The deck also adds more items with names the existing likes and match steps already look up, such as the info line, the details view and the match dialog. Those steps have to keep hitting the element actually on screen, or they will start clicking hidden copies.

Today the test finds items with find, a depth-first search over the window's content item by objectName. It returns the first match whether or not that item is visible. That was fine while each name existed once. The likes step looked up "infoLine" globally and clicked 60 px above it to open a tile. The details and match checks were written as "find(x) && find(x)->isVisible()", with the negation for closing.

The Discover screen changes that. Deck cards probably carry their own info line, built from the new cardInfoLine text. A details view and a match dialog may also live under the Discover screen as well as under the likes tab. A global find can therefore return an invisible copy on another screen. The visibility check then never passes, or a click lands on the wrong element.

I add findShown, which returns nothing for an invisible item and prunes the whole subtree below it. It returns the first matching item whose whole ancestor chain is visible, and a small shown(name) wrapper calls it from the content item. Pruning is better than filtering find's result, because find stops at the first hit and never reaches the visible one. Where the search scope is obvious, I scope instead. The info line becomes findIn(find("likesGrid"), "infoLine"), which keeps that step tied to the likes grid. The details check now waits on shown("detailsView") rather than the title. The match steps use shown for both the subtitle and the continue button. That way the click goes to the dialog actually open, whichever screen owns it.

The new deck() slot runs before shellAndTabs and right after the /discover check. The hint appears only on the first visit, so it must come first. I wait for hintOk, shoot it, dismiss it, and wait for it to go away. Then I wait for topCard, spin for photos, and shoot at both widths. For the drag, I press at the card's centre and move in ten steps up to 100 px right and 10 px up. I shoot mid-drag, then release at that same point and spin briefly.

I don't assert whether that short drag commits a swipe; the screenshot is what matters there. The filters sheet opens through filtersButton, waits for filtersApply, is shot, and closes with Escape. For the like, I pull discoverController out of discoverScreen and record topId. I press Right and wait until topId changes. The controller drops a flying card from visibleCards, so topId moves as soon as the swipe starts.

The like may produce a match. So I wait until the controller is not busy or a match subtitle is shown, and close the dialog if it is. This keeps later tabs unobstructed.

Other work follows from this. The fake session now carries age and distance preferences, probably so the filters sheet has values to show. The peer gains lastQuery, probably for checking the deck's query parameters. The unit tests pin cardInfoLine down: no leading blank when only a label is given, and an emoji without a label yields no goal part. The end-to-end test asserts that the top card advances after Right, and that the details and match overlays that appear are the visible ones and close again.